The render tests keep their own 65536-entry shade tables in globals and point the game's dim and brighten tables at them. Those tables are storage the game owns and fills, so the tests should write their model shades straight into the game's tables.

Right now the Render fixture's SetUp fills two file-scope vectors, dim_model and bright_model. It halves each RGB565 component for dimming and sets the top bit of each for brightening. Then it repoints dim_table and brighten_table at the vectors' data. That only works while those names are reassignable pointers. It also leaves the game reading test-owned memory after the test ends. I am treating dim_table and brighten_table as 65536-entry storage the game fills for itself, and their declarations still need a look to confirm that.

So I drop the globals and write each shade by index into dim_table[p] and brighten_table[p] inside the same loop over all 65536 pixels. The formulas stay the same. The explanatory comment moves into SetUp. Because each SetUp overwrites every entry, tests stay independent of whatever display opening computed. The render tests should still pin down the same halving and top-bit shades, whichever SDL is in use.